The login screen's window resizes when the user switches between the log-in and sign-up forms, because its minimum size follows whichever form is showing. The window should start out large enough for the larger form and keep that size when switching. This should hold in every language and with the window's own text metrics.

At the moment EnvironmentValues carries the font, localizer and openURL action, but nothing about how the window measures text. ViewGraph holds its TextMetrics in metrics_ and does not pass them into the root environment. So a view that wants to measure content it does not display has no way to reach the metrics its window uses. LoginView wants to work out the least size of both forms by building each in a throwaway tree and measuring it. That measurement has to use the same metrics as the real window, or the result drifts away from what the window actually lays out.

I'll add a shared_ptr<const TextMetrics> to EnvironmentValues and have ViewGraph set it on the root environment, so the whole tree inherits it. A forward declaration of TextMetrics is enough here. An empty pointer still has to work: the measuring helper probably falls back to HeadlessMetrics.

The test should run in more than one language, say en and es. It should check that the minimum content size does not change when switching to sign-up, and that at that size the sign-up form fits. It should also check that a window any smaller cuts the sign-up form off.